In the windowless console mode, the server writes every log line and hint to standard output with a blocking, unbuffered write. If the reader on the other end of a pipe, FIFO or terminal stalls, that write blocks and the whole event loop freezes with it, so clients are no longer served. A slow or paused log reader must never stop the server. Lines should wait for the reader up to a bounded amount of memory. Beyond that, whole lines are dropped and the reader is later told how many were lost. At exit the server should give a live reader a short moment to take what is still waiting.

Today TConsoleView keeps outFd_ and sends AppendLog and AppendHint through WriteAll. That helper loops until every byte has gone out. It is right for the rare message and error boxes on standard error, but it is fatal for the log. A stopped pager or a full pipe holds the loop thread inside write(). The view is called from handlers on that same thread, so nothing else runs while it waits.

The obvious fix is to set O_NONBLOCK on OutFd. I won't do that. The flag belongs to the open file description, which the shell and every process sharing it also use, so they would start seeing EAGAIN. For a FIFO or a character device I will instead open /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That gives the view a description of its own, kept in a SocketHandle. A socket does not need a second description, because non-blocking sends do the job. A regular file must never be reopened, since a fresh description would write from offset 0 over what is already there. When reopening fails (no /proc, or a FIFO with no reader), the view writes to OutFd as it does today. Those cases get a Plain kind, and the others get Description or Socket. writeFd_ holds whichever descriptor is in use.

Bytes the descriptor refuses go into a backlog string. A sent_ offset marks the front that has already left, so a partial write never forces the buffer to be copied down. The backlog is capped by a limit, 8 MiB by default, which the constructor takes so tests can use a small one. Past the cap I drop whole lines, never partial ones, and count them in dropped_. A notice with that count is written once the backlog has drained, so the reader knows there is a gap. To learn when the descriptor has room, the view registers with the EventLoop through a TNotificationEndpoint for FD_WRITE and calls WatchWrite after a write that found no room. It is therefore only woken when it has something to flush.

The loop side needs a change as well. A pipe is of the Other kind and today reports write only on EPOLLOUT. A pipe whose reader has gone stays full and signals only EPOLLERR or EPOLLHUP, and those are level-triggered. For Other, I will count ERR and HUP as writable too, so the write that is bound to fail is offered once and fails with EPIPE. Otherwise the view would wait forever or the loop would spin. The WatchWrite comment should say it also applies to pipes and terminals. In the destructor I unregister from the loop and then poll for POLLOUT, bounded by about a second, flushing whatever is still pending. Past that deadline the rest is lost.

Tests should cover several things. A pipe write end must report FD_WRITE exactly once after WatchWrite, both when the reader drains the pipe and when the reader closes it. It must report nothing while there is merely room, and no more turns should have work afterwards. For the view itself, a full pipe must not block AppendLog. The backlog must come out in order once the reader reads. Overflow must drop whole lines and be followed by the notice. The caller's description must keep its flags unchanged.